Saving todos, the recent-projects list, or fixed command titles breaks a file that is a symbolic link: the save swaps in a plain file where the link was, and the real target is never updated. Users who link these files elsewhere lose the link. Saves should write through the link to its target, keep the target's permissions, and still never leave a half-written file.

Today `save_todos`, the recent-projects `store`, and `fix_command_titles` all call `fs::write_atomic` on the path directly. Because that write is atomic, it probably writes a new file and renames it over the path. A rename over a symlink replaces the link itself with a regular file. So the link is lost, the file it pointed to keeps the old content, and the new file probably ends up with default permissions rather than the target's. I want one workspace helper, `replace_file`, declared next to `write_file`. When the path is a symlink, it resolves the link and does the atomic replace on the target, so a failed write still leaves the old file whole. The three callers switch to it and include "workspace/files.h". I could use `write_file` instead, but it truncates in place and can leave a partial file, so I keep the atomic route.

The test should pin down several things. It links data-folder/todos.json to ../real/todos.json, a relative target, so resolution has to be relative to the link's folder. The target is mode 600. After `replace_file` through the link, the link must still be a symlink, the target must read "new", and the target's mode must still be 600. The real folder must hold only todos.json, with no temp file left behind. A fresh path must be created with the content and mode 644. What `write_atomic` does with modes on its own still needs a look.